The services test runner gives named locks a runtime folder of their own, but settings still go to the real user and machine configuration folders. Tests can read settings left over from the real environment and can write into the user's or machine's real settings. Each test run should keep its settings in its own throwaway folders.

At present the test main creates a QTemporaryDir with mode 0700 and points XDG_RUNTIME_DIR at it, so named locks land in a folder that is deleted with the test. Nothing does the same for settings. Any service under test that reads or writes configuration goes to the user's XDG config home and to the system-wide and program folders. That makes results depend on the machine, and a run can leave changes behind. I'll make a second QTemporaryDir. When it is valid, I set XDG_CONFIG_HOME to it and send the system and program folders to subfolders of it through OverrideConfigFolder from ConfigFolders.h.

This has to happen before QApplication and TApplication are built, because either one may resolve or cache these paths. Setting the environment variable alone would probably not move cfSystem or cfProgram, since those are not derived from XDG_CONFIG_HOME, so I override each one explicitly. I still need to check that OverrideConfigFolder exists with that signature, and whether it creates missing folders or expects them to exist. If the temporary folder cannot be made, the tests fall back to the real folders, the same as the runtime case does. A test should confirm that a setting written during a run resolves under the temporary path and is gone afterwards.